Several desktop tests repeat the same inline wait-and-poll loop to get a window once the window manager has mapped and framed it, before checking that its frame lies in the work area. The wait should live in one shared helper so these tests stay short and consistent.

Right now this test builds a DesktopWindows::Window, then spins QTest::qWaitFor for up to 10000 ms. On each pass it re-reads DesktopWindows::window(form.winId()) until the window is viewable and its extents are non-null. Only after that does it check that the frame lies in workArea(). Another test has the identical loop. I'll move it into a framedWindow helper in the shared DesktopWindows code, with the timeout defaulting to 10000 ms so this call keeps the same limit. It returns the window once framed, and a default Window with found false if that never happens. The caller then only needs QVERIFY(shown.found) and can keep the result const.

Returning an empty Window on timeout matters. Otherwise a half-framed snapshot could leak out with found already true and null extents, and the work-area check would pass or fail for the wrong reason. The shared code now needs QTest included. The test should still fail clearly when the window is never framed, and the frame-in-work-area assertion stays the same.